When no cost centre is selected in the tree, for example after a Ctrl+click deselects the node, pressing Eliminar still asks the user to confirm the deletion. Only after they say yes are they told the cost centre is not valid. The user should get the "not valid" warning at once, without being asked to confirm a deletion that cannot happen.

Today Controles_B1Click first checks only txtClave: if it is empty or "0" it warns with ERR-ID:7500010. Otherwise it asks "¿Realmente desea eliminar el centro de costo?" (ERR-ID:7500011), and only then fetches tvCeCos->SelectedItem() and warns with the same 7500010 message if that is null. So when the key box still holds a value but the selection has been cleared, the user confirms a deletion and then gets a refusal. I will read the selected node before the question and fold the null check into the first guard, which also drops the duplicate Avisa block. The message, button and error id stay the same. I am not reordering anything else: after the question the code still reads nodo->Key().mid(1), and nodo is non-null by then.

For the test, the case is: select node 11, Ctrl+click it so SelectedItem() is null while the button caption stays "Eliminar", then press borra. The expected result is exactly one ERR-ID:7500010 warning, no 7500011 question, and an unchanged database dump.